The folder scan builds every found file's path with a forward slash between folder and entry. On Windows this gives mixed-separator paths that do not match paths built elsewhere. Scanned paths should use the platform's own separator so results compare and display consistently.

Today `Scan::Walk` keeps one growing string. It holds the folder plus a trailing '/', appends each entry's name behind it, and cuts the name off again. For a directory in a recursive scan it pushes another '/' and recurses. `ScanFolder` appends '/' to the starting folder unless it already ends in one. Every reported path is therefore joined with '/', whatever the platform. Other parts of the engine are moving to the shared path helpers in the platform layer, so this file should too.

I keep the single reused buffer, since it avoids building a string per file. I only swap the pushed character for `platform::kPathSeparator` in both places. The trailing check in `ScanFolder` still compares against '/', so a folder named with a trailing slash gets no second separator. An empty folder still returns early.

The tests should pin that found paths match natively joined expectations, not "root + '/'". They should also confirm that a trailing separator on the starting folder is not doubled, for both recursive and flat scans.